The distortion effect's defaults (the pre-filter cut-off, the feedback amount and the identity curve) exist only as literal initializers or as constants private to the effect's implementation. Anything outside it, such as the Shaper page, a reset action or tests, cannot refer to these defaults. It has to copy the numbers, and the copies can drift. The defaults should be public next to their ranges, the same way the compression settings expose theirs.

Right now `DistortionPreFilter::preFilterHz` is initialized with a bare 8000.0f, `DistortionSettings::feedback` with 0, and the identity curve sits in an anonymous-namespace `kIdentityCurve` in the effect's source. That source uses it in the constructor and in `SetCurve` as the fallback for `curve.Assign`. The min/max bounds are already public static constexpr members on these same structs, so the natural fix is to add `kDefaultHz`, `kDefaultFeedback` and `kDefaultCurve` beside them. Each member's initializer then uses its constant, so there is a single source of truth. The alternative is a free function or a page-side table, but that would split the defaults away from the limits the page already reads. It would also not match `CompressionSettings`, which is getting the same treatment.

`kDefaultCurve` is an in-class static constexpr array, which is fine as long as the standard is C++17 or later, as I'd expect. The source file has to drop `kIdentityCurve` and switch to `DistortionSettings::kDefaultCurve` in both places. A test should check that a fresh `DistortionSettings` equals the new constants, that the defaults lie inside the Min/Max ranges, and that the default curve stays within `kCurveMinPoints` and the curve's X/Y limits.